Saving simulation results as a PROBE file takes far too much memory on large runs. The engine gathers every plot of the run set as blocks and then builds the entire file as one byte buffer before writing it, so peak memory is roughly several copies of all the results. Engines need to be able to write the file block by block, holding only one block at a time, with output byte-for-byte identical to today's. Saving must stay atomic: on any failure the existing file is untouched and no stray temporary file is left behind.

Today probe_write_file calls probe_file_bytes, which runs a ByteWriter over every block and returns the whole file as one vector, and then hands it to write_file_atomic. The engine side probably makes this worse: its collect_blocks copies each vector's values into a ProbeBlock and pushes every block into a single vector before anything is written. So the results exist in the store, again as ProbeBlocks, and a third time as encoded bytes. The cure is an API that accepts one block at a time and sends its bytes to disk as they are produced.

The encoding is the part I must not duplicate, because the streamed file has to match probe_file_bytes exactly. I will pull the field, value, count and tag lambdas into an Encoder class that owns the Layout and the ByteWriter. It gets a header() that writes nothing for versions below 200, and a block() that takes a drain callback. block() checks after each X or D record whether the writer holds at least kDrainBytes (1 MiB) and calls drain() if so, so even one huge transient block never builds a full byte copy. probe_file_bytes then becomes an Encoder with a drain that does nothing, which keeps both paths on the same code.

For the streaming side I want a ProbeFileWriter class with open, append, finish and a destructor that abandons the write. I considered collecting the bytes and still calling write_file_atomic, but that only moves the buffer somewhere else. Instead, open() creates the temporary file with mkostemp and O_CLOEXEC beside the target, so the final rename stays on one filesystem, and writes the header. append() encodes one block and flushes each drained chunk through write_all, which retries on EINTR and loops over short writes. Once a write fails, failed_ sticks, and later appends return false. finish() calls fsync and closes the file, then renames it over the path only if all of that succeeded; otherwise it unlinks the temporary. Once probe_file_writer exists, probe_write_file simply drives it, and this file no longer needs file_io.h.

Permissions need care. mkostemp creates files as 0600, so a replaced file would silently lose its mode. finish() will copy the existing file's mode bits with fchmod, or, for a new file, apply 0666 minus the umask, which it reads by setting and restoring it. Other edge cases: calling open() on a writer that is already open returns false; a writer dropped without finish() closes and unlinks its temporary; a target with no parent folder uses ".".

Elsewhere, the engine must switch from collecting all blocks to emitting them one at a time into the writer, and the header declares the class. While I'm in this file, the store_.add_vector calls here move to the named-field form, which reads much better than the long positional argument lists. How the store side declares that form still needs a look. The lines are also rewrapped to the narrower width used in the neighbouring files.

Tests should check that, for versions 1.00, 2.00 and 3.00 and both value sizes, the streamed file is byte-for-byte identical to probe_file_bytes, including a block large enough to cross the drain threshold. They should also check that a failed finish, or a writer destroyed without finishing, leaves the original path untouched and no hidden temporary in the folder. Finally, replacing an existing file should keep its permission bits.